The command-line host's prepare step does not reliably pick up the latency a hosted VST3 plug-in reports. The plug-in announces a latency change during prepare through the host's message thread. Our host never runs that loop, so the report can go unprocessed. The host should see the same latency a host with a running message loop would, and the figure it prints and uses should be dependable.

Today HostedPlugin::prepare sets the rate and block size, calls prepareToPlay, releases resources, and prepares again. That works because JUCE's VST3 hosting reads the latency just before the plug-in activates, so the second activation sees the figure the first one computed. The plug-in's own change notification still goes through the message loop, though. A command-line tool has no running loop, so anything the plug-in queues there, including that latency report, just sits in the queue. I keep the double activation and add a short drain of the queue after it.

JUCE's Linux message loop defines juce::dispatchNextMessageOnSystemQueue(bool), but no public header declares it, so I declare it myself inside namespace juce. I call it with returnIfNoPendingMessages set so it never blocks. The drain loops for 100 ms. When nothing is pending it sleeps 1 ms, because a message posted a little late should still be caught and spinning idle would waste CPU. The fixed window means prepare always costs about that long, which is acceptable for a command-line run. The declaration ties this file to Linux and probably needs a look if other platforms build it. The end-to-end test should check that the latency printed by info is positive. It should also compare rendered output against the input shifted by that latency, so a latency the host missed would show up as misaligned samples.